Unloading engines does not seem to really let go of an engine: when the same engine is loaded again, it probably still carries what the earlier instance did, such as a changed name or calls already made. Unloading should release the engine library fully, so that a reload starts from the engine's fresh state. Otherwise reloading or swapping engines can act on leftover state.

The engine tests read the test engine's call log through `EngineProbe`, which asks the loaded module itself for it through `TestEngine_CopyLog`. Once unloading frees the library, that module handle is no longer usable. The existing test that gives both slots the same file checks `EI_Stop` and `EI_OnExit` after `UnloadEngines` and would lose its log. So before unloading, both probes switch to `KeepLogInFile`, which has the engine also write its log to a file that `Log` can read after the unload. I call it before `ClearLog`, because `ClearLog` truncates that file as well as the in-module log, so the expected names start clean. The game tests that read logs after unloading need the same switch. I am not repeating the tests around the library loader or the relative-path handling here.

The new test pins the behaviour down. It loads `TestEngine.dll`, changes its `name` through `Configure`, calls `EI_NewGame`, unloads, and loads it again. If anything of the first instance survived, the name would still be "Changed" or the log would show the earlier calls. So the test expects the name "Test Engine" and a log that holds only `EI_Initialization`, `EI_SetSearchInfoEx`, `EI_GetName` and `EI_EGDB`.